Tests set the program's project folder in several different ways. Some use a bounded formatted copy of the local 8-bit name, others an unbounded strcpy of the encoded file name. The tests should all set it one way that is bounded and uses the file-name encoding, so that file-dialog tests behave consistently.

Right now each fixture or test writes into proj_dir itself. The termination test calls snprintf with a "/tmp" literal, and the sensor dialog test calls it with the local 8-bit form of the folder. HistoryTest and EditTest do the same. FileTest, the nested dialog test and ParameterFile instead strcpy QFile::encodeName(dir.path()) with no length limit. The two encodings can differ for non-ASCII paths, and strcpy can overrun proj_dir if a temporary path is long. I'll put one inline helper, setProjectDir, in the shared test header next to resetProgramState. It will snprintf the encodeName form into kivrel::proj_dir, bounded by sizeof, so the header needs QFile and cstdio. Then every call site switches to it. In this file that means the "/tmp" literal and the per-case projectDir in the loop.

I'm keeping it a free function and not a SensorTest method because TerminationTest uses it too, and I haven't checked whether that fixture derives from SensorTest. Overlong paths get truncated and null-terminated rather than overrunning the buffer. The existing dialog tests, which check where the dialog starts, should keep passing unchanged. That is what confirms the behaviour is the same.